The list-sorting code mixes several unrelated jobs. It holds a deliberately slow "literal" length sort that only exists so benchmarks and checks can compare against it. It also holds general number parsing and formatting that other code, such as the numeric-label checks, wants to share. Its public names use a different capitalisation from the rest of the project. Sorting the domestic and the international deletion lists by length is not offered as one step beside the lists.

I want sources code that holds only what production uses, shared number helpers in one common place, and consistent naming. Results must not change.

Right now the sort file carries its own small number parser. `numberEnd` takes an optional sign, integer digits and an optional fraction. It gives up unless at least one digit was seen. It takes an exponent only when digits follow the `e`. `leadingNumber` skips spaces and tabs, then reads the span through `QLocale::c()`, so the user's locale never changes the value and an overflow gives infinity. `shortestDecimal` uses fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e21, and 'g' otherwise. It adds 0.0 so a negative zero prints as zero. None of this is about sorting. Only `SortBySize` uses it here, and the number rules belong next to `isNumericLabel`, which the fuzz check is to call through the shared numbers code. So I am moving these helpers there unchanged and calling them as `Numbers::leadingNumber` and `Numbers::shortestDecimal`. With that, this file no longer needs `<QLocale>` or `<cmath>`.

`SortByLengthLiteral` is a nested-loop sort: for each position it swaps in any later entry that is shorter. It is quadratic and only worth having as the oracle that the benchmark compares the fast rank-based sort against, including its "same order" check. Keeping it in production code invites someone to call it. It moves to the reference code used by the benchmark and fuzz harness as `Reference::sortByLengthLiteral`, and it must keep its exact behaviour, because that order is what the fast sort must reproduce. I considered leaving it in place and only renaming it, but then the production library would keep shipping code that nothing in production uses.

The renames are `SortByLength` to `sortByLength` and `SortBySize` to `sortBySize`, matching lowerCamel names elsewhere such as `lengthBreakdown` and `decodeBody`. Their bodies stay as they are. `sortByLength` still returns early for fewer than two entries before picking a rank width. `sortBySize` still stable-sorts the parsed values and writes each one back in its shortest decimal form.

I am also adding two entry points that sort a fixed group of lists inside `DeletionLists`. The domestic group is NetCn, ComCn, OrgCn and GovCn; the plain Cn list is deliberately left out. The international group is Com, Info, Net, Org and Biz. A shared helper in an anonymous namespace copies each list out with `list(index)`, sorts it by length, and moves it back with `setList`. Going through the setter instead of sorting in place probably lets `DeletionLists` notify whoever shows the list. That is why I copy out and set back rather than reaching into its storage. Lists that are empty or have one entry pass straight through and are still set back, which I need to confirm is harmless for listeners.

Several other places have to follow. The header needs the new declarations, the new names, and the literal sort removed. The benchmark now calls `Reference::sortByLengthLiteral` and `sortByLength`. The main window, now built around a session object, should probably call the group sorts instead of looping over indexes itself. Other callers of the old names, such as whatever the old sort workers did, still need a look. The build files must compile the numbers and reference code in the right targets.

For tests, I want `sortBySize` pinned on edge cases: leading tabs, a bare "-0" coming out as "0", ".5" and "5.", an exponent with no digits being ignored, and huge values switching to 'g' notation. `sortByLength` must still match the reference order exactly. The group sorts must touch only their listed indexes and leave Cn and the other group unchanged.